Naming a device such as /dev/null or /dev/stdout as the WAV or positions output does not work as expected: the tool writes to a temporary file beside the name and renames it into place, which does not suit a device. Devices and pipes should be written directly and never replaced or removed. An older file must stay untouched when a render fails, and a folder given as output should be reported before any work.

Today WavFile always builds a name ending in ".partial-XXXXXX", runs mkstemp on it and renames the result over the path when done. For a regular file that is right, because a failure leaves nothing under the requested name. For /dev/null it means making a temporary file in /dev and then renaming over the device, which is wrong or fails. For a folder the render probably does all its work before the rename fails. I will turn it into a general OutputFile, which the positions CSV can probably share. open() first stats the path. A directory fails at once with EISDIR. Any other existing path that is not a regular file is opened directly with fopen and no temporary name. Only new or regular files get the temporary file. commit() renames only when a temporary name exists, and the destructor removes only an uncommitted temporary file, never the device. Error handling keeps errno so the message reads correctly.

Tests should check that /dev/full still exists after the failed write and that a one-second render to /dev/null succeeds with /dev/null still a character file. A failed render must leave an existing old.wav byte for byte as it was. A folder output must fail with "Is a directory". No ".partial" files may remain. The test needs a path() accessor on ScratchFolder to pass the folder as a string.